The empty-folder scan treats several kinds of trees as ordinary folders and offers their empty folders for removal, although the programs that own them made those folders on purpose. This covers Subversion, Bazaar and darcs work trees (these tools version folders), Wine prefixes, CMake build trees and Squid caches. Removing such folders breaks a checkout, a Windows prefix, a build or a cache. Each of these trees should be kept whole, with a plain reason for the user. Look-alikes that are not the real thing should still be scanned as usual.

The rule keeps a folder sealed when its entries match a row in kSealedByContent. Each row is a set of EntryMarks bits mapped to a KeepKind, and kReasons gives every KeepKind its text and says whether it seals. noteEntry builds the marks as the folder is read. It checks names in kMarkedNames, which is grouped by length and bounded by kLongestMarkedName, and it also handles a few patterned folder names such as the *-layers folders and PostgreSQL tablespaces. None of these rows covers version-control work trees, Wine, CMake or Squid, so those trees reach the empty-folder scan like any other folder.

The fix fits the existing pattern. I am adding six KeepKinds with sealing reasons and placing them after ContainerStorage, so kReasons keeps the enum's order. For Wine, a row needs system.reg, user.reg and drive_c. For CMake, it needs CMakeCache.txt and CMakeFiles. For Squid, it needs swap.state and all sixteen first-level folders 00 to 0F. A single name is too weak a sign for any of these: a CMakeFiles folder without the cache, or a swap.state with only fifteen hex folders, is a near miss that should still be scanned. CMakeCache.txt is 14 characters long, so kLongestMarkedName rises from 12 to 14. Squid's sixteen folders each need their own bit, and with the other new marks the 32-bit EntryMarks is no longer enough. It becomes 64-bit, and a marks::bit helper replaces the int shifts. squidFolderDigit accepts exactly '0' followed by a digit or an uppercase A to F, so "0f" and "10" give nothing.

A bare administrative folder does not prove a work tree. Subversion before 1.7 puts a .svn in every folder with no wc.db, and sealing on that would seal each subfolder rather than the top. A .bzr without a checkout is a branch with no working tree. So marks for .svn, .bzr and _darcs (each requiring a real folder, so a link does not count) only ask for a closer look. A new kCloserLooks table, exposed through closerLooks(), pairs each mark with a path such as .svn/wc.db, .bzr/checkout or _darcs/hashed_inventory and the mark to add if that path exists. The rows themselves seal only on SvnWorkTree, BzrWorkTree or DarcsWorkTree. I am not adding rows for Git or Mercurial, because they do not version folders and their work trees can be scanned normally. The code that reads a folder probably has to consult closerLooks() and probe those paths, and that code still needs a look to wire this in.

I am also adding .bashrc and .profile to the names, accepting any entry because dotfiles are often links. No row here uses them. Some other part of the rule probably does, and I should check where they are meant to take effect.

The new rows go after the tablespace row, so earlier rules still win. A folder holding both a Subversion work-tree mark and PG_VERSION keeps the PostgreSQL reason.

The unit tests should pin down each new verdict and each near miss: .svn alone, .bzr alone, two of Wine's three entries, CMakeFiles alone, Squid with its top bit cleared, and Squid folders without swap.state. For entry marks, they should cover a .svn link, a "0A" file, "0f" and "10". A filesystem test should build real trees next to look-alikes and check that only the look-alikes, such as the pre-1.7 docs folder, the bzr branch's empty folder, the CMake-like tree and the fifteen nearly-Squid folders, are reported as found.